On Windows, the command line's answer in a console often shows accented and other non-ASCII letters as pairs of wrong characters. When the program is started from a batch file or through the console twin (kelvara-utility.com), the console's code page is not switched to UTF-8 at all. When the program opens its window instead of answering, the console twin keeps waiting, and the console stays tied to the window. Ctrl+C typed there closes the game. The answer should arrive as correct UTF-8 text in every console case. Opening the window should hand the console straight back to the player.

Today PrepareConsole attaches to the parent's console only when standard output or standard error has nowhere to go. ConsoleUtf8 checks GetConsoleMode on the standard handles and switches the output code page to UTF-8 when one of them is a console. InstallEndHandlers registers OnConsoleEvent, so Ctrl+C, Ctrl+Break and closing the console queue End on the main thread. For a closed console, the handler waits up to ConsoleCloseWait (4500 ms) for that to finish. The window therefore lives on as a console program for its whole run.

There are three faults. First, when a batch file or the console twin passes the console's own handles, the outputs count as usable, so nothing attaches. SetConsoleOutputCP then probably has no console to act on, and the answer is read in the old code page. I will also attach when GetConsoleMode succeeds on either output handle. Second, the C library writes to an unbuffered console stream a byte at a time, and the console decodes each fragment of a multi-byte UTF-8 letter on its own. Print already writes the answer in one go and then flushes. So if ConsoleUtf8 gives each console stream a large full buffer (1 << 20), the whole answer reaches the console in one write. For that check I take the OS handle behind Stream(which) through _fileno and _get_osfhandle, not GetStdHandle, because those streams may have been reopened onto the console. setvbuf only works before anything is written, so ConsoleUtf8 must be constructed before any output, and the header comment should say so.

Third, the window should not stay in the console. I considered keeping the Ctrl+C handler, but a window program that Ctrl+C in the console can kill is exactly what the player does not expect. The handler's queued call, its mutex and its timed wait also go away once there is no console left. So a new LeaveConsole runs in main just before the Qt window path. It reads KELVARA_CONSOLE_TWIN, an event handle the twin leaves for us, and signals and closes that handle so the twin stops waiting and returns the prompt. It then calls FreeConsole. Qt's diagnostics then go to the debugger instead of the console. InstallEndHandlers keeps only the session-ending hookup, and the QPointer, chrono, condition_variable and mutex includes are no longer needed.

Edge cases: the variable may be missing, not a number, or zero, and then nothing is signalled. I unset it before reading further, so anything the game launches later does not inherit a stale handle value. FreeConsole is harmless when no console was attached. On other systems LeaveConsole is an empty function, since a terminal session is not something a window should leave. The header needs its declaration, with a comment explaining that difference.

I still need to check how the twin creates and passes the event, and that it is inheritable under the value it writes. I also need to check that no other code relies on the old console handler or on unbuffered console output, for example output written without a flush that a player would expect to appear immediately.

Tests should pin down several things. An answer containing multi-byte letters arrives intact in a console with a non-UTF-8 code page, and that code page is restored afterwards. Output redirected to a file or pipe is neither buffered differently nor has its code page touched. Launching through the twin with console handles still switches the code page. Opening the window signals the twin's event and clears the variable. A malformed or zero value is ignored without error.